The start-latency median in the player benchmark is not stable enough. Two runs of the same build give medians a few percent apart, which is about as large as any real difference we are trying to measure between the stock player and ours. The start comparison needs to give the same answer from run to run so that its ratio can be trusted.

Right now each round runs kStartsPerRound = 5 first-play starts per side, interleaved start by start with the stock player first. The seeks come after the last start, and there is one warm-up round before the measured rounds. The median start latency moves between identical runs. The cause looks like libmpv's format probe on open, which lands in one of two times on either side, about 5 or 9 ms for the WAV, depending on where its thread runs. With only five samples a round, the share of slow opens shifts from run to run, and the median shifts with it.

I am raising kStartsPerRound to 10 so the slow-versus-fast mix averages out better. I am leaving kSeeks and the seek count alone: seeks are not the noisy part, and their 35 samples per side come from the seek list and the round count. Both the header comment and the comment on the constant need to describe the new start count and the actual reason for it. A check should confirm that repeated runs of the same build now give start medians that stay within the gap we care about.